The benchmark source, like several other sources in the project, does not match the project's formatting style. It has lines that run past the column limit and a closing-namespace comment with one space before it instead of two. These files should be brought in line so a formatter check passes cleanly and future diffs stay free of whitespace noise.

In the benchmark file, the loop in BM_ParseAdXml that builds twenty Item elements wraps its concatenation in a place that leaves the first line too long. The end of the anonymous namespace also has a single space before the "// namespace" comment. Neither affects behaviour. They only disagree with what the formatter produces, probably at a 100-column limit with two spaces before trailing comments, which is how the other files being touched are being rewrapped. Rather than hand-tune each file, I am applying the formatter's output across the affected sources. These include the test helpers, the parser tests and the game widget code, where aligned trailing comments also collapse to two spaces.

The rewrap must keep the string pieces and their order the same, so the XML the benchmark parses does not change. No new test is needed. The existing benchmarks and tests should build and behave exactly as before, and rerunning the formatter should report nothing.